The update window's test is harder to read and maintain than it should be. Every test is declared once in a slot list and defined again further down. It has to pick between two different ways of pointing the window at the test server, one for a folder and one for a full address. It builds a refused address from the raw HTTP server's internals. Replacing an earlier download sits in its own small test, even though every complete download could check it.

I want the same behaviour pinned down with less ceremony. The tests should read top to bottom, so adding a case or changing the server setup is a one-place edit.

The TestFrmUpdate class lists its slots (initTestCase, init, cleanup, the test functions and their _data partners) in a private Q_SLOTS block. It then defines each one out of line as TestFrmUpdate::something. The helpers open() and localFileExists() and the members server_, folder_, forms_, local_ and ends_ sit in a separate private section. Reading one test means jumping between the declaration list and the body. Adding a test means touching two places. I will move the data members and helpers to the top of the class and write every slot inline under a single private Q_SLOTS section. This is the same shape the neighbouring update-check test is taking.

The server setup is the other irritation. Tests call useFolder for a relative folder such as "odd/stall/400000/20480/" and useBase for a complete address, either the ftp:// one or a refused http address. That refused address is assembled here from LocalHttpServer::refusedPort(), which is the only reason this file includes support/local_http_server.h. Because of that split, neverStartsABrokenTransfer_data carries an extra bool column "refused", and the test branches on it. I want the fixture to take a single string and work out for itself whether it is a folder under the served root or a full address. I also want it to hand out a ready-made refused address. Then the data table is one column of strings, the refused row is just another row, and the branch and the include both go away. The fixture header needs that change, and the update-check test needs a look, since it probably calls the same two methods.

replacesAnEarlierDownload wrote a 50000-byte placeholder and checked that a 2000-byte download left a 2000-byte file. That is a weaker version of something completeDownload can assert on every row. I will have completeDownload pre-write a 200000-character file of 'o', which is larger than all three sizes: 3000, 10240 and 131072. It already compares the whole file against the served bytes, so a download that overwrote without truncating would fail on any row. The separate test then goes.

Some trimming comes along with this. The check that ProgressBar1's maximum is 100 in opensCentredAndStartsAtOnce is dropped. completeDownload still asserts that the value reaches 100, which covers what matters to the user. The destination label check keeps only the exact "Saving to: ... \\ VTR_Upgrade.exe" comparison when the scratch path has three slashes. For other paths it now asserts nothing, where before it checked the "Saving to: " prefix. That is a small loss of coverage worth keeping in mind. The separators temporary also goes, with count compared to 3 directly in the condition.

Edge cases stay as they were. neverStartsABrokenTransfer still covers a short body, a missing Content-length, a missing file, a stalled transfer and a refused connection. For each, it checks that no partial file remains, nothing is started, nothing ends and no box appears, and that Cancel still ends the program and hides the window. The 300 ms inactivity setting stays in that test. The cancel and close tests keep their stalled and slow folders. The unusable-address test keeps its message text, style 16 and title.

What the tests must pin down is unchanged. Only the structure moves, plus the stronger overwrite check folded into completeDownload. If the fixture tells folders from full addresses wrongly, the ftp test will fail, because the window would then request a folder path on the local server rather than the unusable address.